Every amplitude store recomputes and stores the noise deviation, although the deviation is read far less often, and this probably weighs on the hot amplitude path. The deviation should be worked out only when something reads it. Every reader, a copy of the settings and a restore must still see exactly the value, unit and changed flag the per-store updates would have left. Separately, a second start-up of a channel should synthesise the kept harmonic levels for the sine, as the first start-up does, rather than for whatever wave the channel played last.

Today update_noise_stdev stores base_record(cfg_noise_ampl_to_stdev(ch, ampl.data)) each time the amplitude moves. The deviation depends on the amplitude, the load and the offset. I want to keep the inputs of each update and evaluate the record on first read. The changed flag depends on whether the last value differs from the one before it. So caching only the latest inputs is not enough: I keep the last two updates plus a count that saturates at two. With a single pending update the comparison is against the stored value. A record held in a unit other than base keeps that unit only while no store changes the value, so in that case, with nothing pending, I store at once rather than defer.

In this file every place that hands the record out must go through current_noise_stdev(). That covers the getter macro entry for get_noise_stdev and the copy assignment, which takes the settled value and clears its own pending count, since the other object's inputs are not copied. init_defaults resets the pending count so stale inputs cannot override the fresh default. In the other files, the raw getter and restore_noise_stdev also read through current_noise_stdev(), and the raw store settles pending updates before it writes, so they cannot later overwrite the stored value.

In init I set wave_type to WAVE_SINE before init_waves. Otherwise a second start-up builds the harmonic data for the previously played wave. A test should pin down runs of amplitude stores: the value is the last store's, and changed is true only when it differed from the one before. Examples are the same amplitude twice, or 1, 2, 2 against 2, 2, 1. It should also check that a non-base unit survives an unchanged store and drops to base on a changed one.